When a rhythm answer starts on the metronome clicks, its claps are judged against the clicks' due times. The student actually hears those clicks later, because of output latency or the delay measured at the microphone. Claps should be judged against the beat as the student hears it, so that latency on the student's setup is not scored as lateness.

The exercise kernel interface is gaining a virtual HeardDelayMs. The real kernel forwards it to the devices, which take the clap detector's measured click delay or else the built-in synth's output latency. The rhythm code calls it when it starts an answer on the clicks. This test file's TestKernel derives from TSettingsExerciseKernel and already overrides ClapReportDelay with a settable ClapDelay field. I need the same kind of knob for the heard delay, so tests can feed a known value rather than rely on the base class's 0.

I add a HeardDelay member, default 0, and an override that returns it. Tests should pin down the following. An answer started with RecordStartOnClicks records its start at due plus HeardDelay. StartHeardMs equals that delay, and it goes back to 0 when a first clap starts the answer. A negative value, or one beyond kMaxHeardDelayMs, is held to the 0..1000 range. Claps shifted by the heard delay still score as on time.